The contact-sheet helpers can save a raw screen or a renderer's RGB output as an image for review, but they cannot save a transparent overlay such as the menu or the start-up screen. Looking at those layouts by eye needs a picture of the overlay as it would appear over a game. It should be saved at its own size, and its name should be able to place it in a subfolder.

Right now `contact_sheet_path` creates only `CONTACT_SHEET_DIR` and appends `name + ".png"`. A name like "menu/system" would then point into a folder that was never created, and the write would fail. I want to build the full path first and create the parent directory of that path instead. Then a name may hold folders and the base directory is still created as before. The error code stays ignored, as it is today.

For the overlay writer, the RGBA buffer needs something underneath it, or its alpha means nothing. Writing RGBA straight to PNG would make the overlay's own dimming of the game invisible in a viewer. So I flatten each pixel over a grey checkerboard of 16-pixel squares, alternating 0x70 and 0x50, so both the translucent panel and the backdrop darkening show up. Each channel is blended as colour·a + under·(255−a), with +127 before dividing by 255 so it rounds rather than truncates. I pass a scale of 1 to `write_scaled_rgb`, because menu overlays are already at window size, unlike the threefold RGB sheets. I use size_t for the pixel count so large windows don't overflow int. The header gets a declaration for the new writer. Tests can then save menu and start-up pictures at the sizes the layout tests cover. A useful check is that a fully opaque pixel comes out unchanged and a fully transparent one shows the checker grey.